Every PDF worker job (check, outline, find, text) repeats the same steps. Each opens the store file through the decrypting device, loads it with the password, and maps an unopened document to a result word and read errors to a job failure. Consolidate that so the jobs cannot drift apart.

Today runCheck wraps everything in a try block. Inside it builds an EncryptedPdfDevice from the job's "path", opens a QPdfDocument with openDocument and the job's "password", and returns {result: resultWord(opened)} if the document is not Ready. Then it walks the pages with progress every thousand, closes the document, and turns any Exception into JobFailure. The outline, find and text jobs carry the same boilerplate almost word for word. I'll put it in one shared helper in the shared jobs file, declared in WorkerJobs.h. The helper takes a callback that receives the opened document and the device. It does the open check, calls the callback, closes the document and translates exceptions. runCheck then shrinks to its page loop inside a lambda capturing reply.

The device is passed through because the text job reuses it for its poppler path, closing and reopening the document itself. A helper that only opened and checked would still leave each job handling exceptions on its own. Passing a callback keeps the try around the job's own reads as well, so a read error in the middle of a job still becomes JobFailure. This file no longer needs the EncryptedPdfDevice and Exception includes. Tests should cover three cases for check: a wrong password still answers "password", a damaged file answers "damaged", and a readable file answers ok with the right page count while progress still fires.